A name sent by netmail for a file area is judged only by its spelling. An entry in the area that is a symbolic link pointing outside the area still leads out of it. Such names should be refused like "..". Links that stay inside the area, and areas that are themselves reached through a link, must keep working.

Today `IsSafeComponent` rejects "..", separators, ':' and control bytes, but it never looks at what the name points to on disk. I want a directory-level check that sits beside the case-insensitive existence tests. It finds the entry through `ResolveExisting`, so case does not matter. An empty name, a missing name or a non-link passes, because creating a new name happens inside the directory. A link passes only if its `realpath` starts with the resolved directory plus a trailing separator and is strictly longer. That refuses "." and ".." targets. A dangling link is refused, since writing through it would create something elsewhere.

I resolve the directory as well, rather than comparing against the given path, because an area kept behind a link would otherwise fail every inside link. The area code gets a wrapper, and `CheckAreaArgument` returns `kBadArgument` for the rest after the separator. The test should cover a table of targets, upper-case lookups, and an aliased directory.